When a rain file has broken data lines, the only report is one row per file, giving how many lines were faulty and where the first one is. Users cannot find the other bad lines, and they are not told what is wrong with any of them. A time that lies outside the period stated in the file header is not treated as a fault. The coverage warnings ("Regenreihe endet …", "Regenreihe beginnt …") come only when the run positions the series.

Before a run, every unusable line should be listed with its line number and a German reason. The run itself should read on past those lines, and whether the series covers the run should be judged from the whole file.

Today `ParseLineValues` returns only a bool, and `NoteFault(lineNumber)` only bumps `faults_.Count` and remembers the first line. `DataFaultWarning` turns that into one summary row. `Position` returns a list of warnings for the run's error table. The removed test shows those warnings depend on the header's first and last dates and on the first data line, so the coverage verdict is tied to positioning a run. On the simulation side, the gauge check in `Vorlauf` only tests that the rain file exists.

I want each fault to carry a kind. The kinds are an unreadable time, a time outside the header period, a time going backwards, a time out of place, a short line, and a bad value. `ParseLineValues` will return the kind of the line's first fault as an optional. One rule matters here: on a short line, the missing trailing fields are the short line's fault and must not be reported as bad values. So an empty field never raises `BadValue`. `NoteFault` then takes the kind, the line's time and a neighbour's time, and builds a text such as "Zeile 17: Zeitstempel … liegt …". For an unreadable time it quotes the date field. That field sits in different columns for layout 'L' than for the other layout, and it is converted from CP1252 so umlauts and odd bytes show properly.

I will not keep the texts inside the series all the time. Instead the caller hands in a sink pointer through a setter, and nullptr turns it off. The run path is tested to make no allocations per step, and the run does not need the texts anyway because the check before the run has already listed them. The list is capped at `kRainFaultListLimit` (1000). Past the cap, faults are still counted, so `DataFaultWarning` keeps working. The move assignment has to hand the sink over and leave the source with nullptr.

The order faults need care. If one line carries a time that is too late, every honest line after it would look like it runs backwards. So a line whose time is later than the next line's, where that next line follows the line taken before, counts as out of place and is passed over. Only a line earlier than its predecessor is backwards. The header check accepts times up to `LastDate + 1.0`, because the closing line after the last data falls on the day after the last date.

Because coverage will be judged from the whole file in a separate coverage unit, `Position` becomes `TResult<void>`. The test helper that called it has to be updated, and the positioning-warnings test goes away. `Vorlauf` should delegate its gauge checks to a routine that probably opens each file, collects the faults and judges coverage. That routine still needs a look. The balance-length check based on 365.25 days is being replaced by a calendar comparison, where 29 February maps to 28 February in a non-leap following year.

Tests should cover one case for each kind and check the reported line numbers. They should check that the lines after a faulty one are still read and served, and that a short line is not reported a second time as a bad value. They should confirm that out-of-place and backwards lines are told apart, that the closing line on the day after the last header date is accepted, and that the summary row still reads as before.